The os plug-in reads the machine's facts (arch, platform, version, hostname and the like) straight from the host when it is created. It ignores the backend the application actually runs on. A backend that cannot supply these facts, such as a test backend, still gets host values. The plug-in should take its facts from the running backend. When there are none, the page commands should fail with a clear message and the pages' os table should be empty.

Right now the os plugin is built by init_os_plugin with values from read_os_values, and its hostname command calls read_hostname directly. That ties the plugin to the host and not to the backend. I want the plugin to read the facts in initialize, through app.core()->platform().facts(), and keep the shared system_facts pointer. It then fills the startup script from those values once. If the backend gives no facts, the values stay an empty object. The value commands and hostname then answer the failure "the system's facts are not available on this backend". Locale keeps its current reading. Reading the facts in initialize is better than creating the plugin with them, because only then is the application's platform reachable.

The existing test compares the answers against read_os_values. It should compare against the GTK backend's own facts, zs::gtk::make_glib_system_facts()->os_values(). A new test builds the fixture on a backend without facts, which probably means a second constructor argument. It checks that arch, platform and hostname all fail with that exact text, and that the main window's startup script embeds the empty table, matching "})({});".